Hashing of transfer data currently runs inline on the transfer path. For both the downloaded file sink and the bytes sent on upload, every chunk is hashed before the transfer moves on. This can hold up I/O on large files. SHA-256 computation should stop stalling transfers, and the digests must still come out correct.

Right now ServerTransfer's Sink holds a Sha256 `hash` next to the QFile it writes to. The transfer also keeps a Sha256 `m_sentHash`, guarded by `m_sentHashValid`, for the file part of the upload body. Both are synchronous, so whatever thread drives the curl multi loop pays the full hashing cost per chunk. I'll swap both members for a BackgroundSha256 that offloads the work. I'm assuming its update call keeps the same shape, so the call sites probably need only a quick check rather than a rewrite.

The catch is reading the digest. It now has to wait for any pending background work to finish, which mutates the hasher. That is why `sentFileDigest()` loses its const in both the declaration and the definition. Any const callers will need a look. A test should feed chunks of known data and confirm the digests match a one-shot SHA-256. It should also confirm the digest is empty when `m_sentHashValid` is false.